Some untagged GB18030 files open as UTF-8 and show nonsense. This happens with short GB18030 texts whose bytes also happen to be valid UTF-8. There is also a fixed rule: a file that starts with certain byte pairs is always taken as UTF-8, even when it is really GB18030. The viewer should pick GB18030 whenever the bytes are valid GB18030 and their UTF-8 reading does not look like real text. Genuine UTF-8 files must still open as UTF-8, and so must files with a UTF-8 byte-order mark. Opening a Chinese text in the wrong encoding makes the document unreadable.

Today `fromUntagged` tests only whether the body converts from UTF-8 to GB18030. If it does, and the result is not empty, the file is treated as UTF-8, whether or not it has a mark. Any byte sequence that happens to be valid UTF-8 therefore wins, and short GB18030 texts often are. Before that, `DecodeTextFileAndEncoding` forces UTF-8 when the file starts with E6 9C, E6 B0 or E3 80. This skips `fromUntagged` entirely, so a GB18030 file with those leading bytes is decoded the wrong way. I am dropping that shortcut so those files go through the same decision as everything else.

The new rule for an unmarked body that is valid UTF-8: if it is also valid GB18030 and its UTF-8 reading is not plausible text, keep the bytes as GB18030. Otherwise convert them as UTF-8, as before. A byte-order mark stays decisive, because it states the writer's intent. I run the GB18030 validity check first and the plausibility check on the decoded QString second. Most UTF-8 Chinese is not valid GB18030, so the second check rarely runs. The plausibility judgement belongs in its own unit, Utf8Plausibility, so it can be tuned and tested apart from this decoder. It still needs writing. I would rather have this than grow the list of magic byte prefixes, which can never cover every case.

Edge cases to cover. An empty body still falls to GB18030, as it does now. A marked file with implausible UTF-8 content stays Utf8WithMark. Big5 detection by its leading bytes runs before this and does not change. Tests should check three things: a short GB18030 text that is also valid UTF-8 now decodes as Gb18030, an ordinary UTF-8 Chinese file starting with each of the former shortcut prefixes still decodes as Utf8, and a marked file whose body is valid UTF-8 is always decoded as UTF-8.